HEIC and AVIF files we write come out with no metadata at all. JPEG outputs keep the input's Exif and XMP, but when the target is HEIF or AVIF the camera data, orientation and XMP are silently dropped, even with KeepMetadata on. Saving, or converting between formats, should carry the input's Exif and XMP into HEIF outputs the same way JPEG outputs already get them.

Today WriteHEIF takes only the stream, the image, the codec and the quality. It calls heif_context_encode_image with a null handle out-parameter and then writes the context, so no metadata item is ever attached. The fix in the header is a small struct carrying an Exif block and an XMP packet, passed as a defaulted last parameter so existing callers still compile. In the encoder I ask heif_context_encode_image for the primary image handle and attach each non-empty block to it with heif_context_add_exif_metadata and heif_context_add_XMP_metadata. Exif goes in from its TIFF header on, because the library looks for the header and writes the offset the item starts with. I also add an Exif field to THEIFLoadFindings so a load can report the primary image's block in the same form.

The caller holds JPEG-style blocks that still carry their segment signatures ("Exif\0\0" and the XMP namespace prefix). The writer side strips those before handing the blocks over, and drops a block whose signature does not match. EncodePicture has to route HEIF extensions to the direct writer, the same as JPEG. Tests should round-trip an Exif block and an XMP packet through a HEIC or AVIF write and read, and check that empty blocks add no item.